The benchmark/test harness reads input files with its own hand-written Win32 code. That code can behave differently from how the viewer actually loads pictures: it ignores read errors and short reads, and it opens files in its own way. Measurements and checks should use the same read path the picture loader uses, so the results reflect real loading.

Today ReadAll opens the file with CreateFileW using FILE_SHARE_READ and OPEN_EXISTING, sizes a buffer with GetFileSizeEx, and does a single ReadFile. The return values of GetFileSizeEx and ReadFile are never checked, and the byte count n is ignored. A short read therefore leaves trailing zeros in the buffer, and an open failure quietly returns an empty vector. More importantly, this is a second copy of the file-reading logic. Whatever the loader does about size limits, partial reads or errors, this harness does not, so timings and byte comparisons can drift from what users actually see.

I will route ReadAll through the loader's own helpers. The file is opened through the shared file-access function with FILE_SHARE_READ, and the bytes are read by the loader's picture-byte reader. The failure kind I pass is OpenFailure::StreamOpenError, which is probably ignored in this context. I still need to check how that helper reports a failed open (a null handle or an exception) and make sure ReadPictureBytes handles that case. Any test should confirm that a normal file round-trips byte for byte and that a missing file still comes back as an empty result.